Data files created before versions were recorded can lack the constraints that stop a word being stored in a number column, and sometimes an index. Opening any such file through the shared connection should bring it up to date, so no program or tool works on an outdated layout.

Right now Connection::open runs a probe query. If it fails, it finishes the probe, closes the database and throws openFailure. If it succeeds, it returns without finishing the probe and without looking at the file's version. Older files stay as they are, missing the number-column checks and possibly the WebsiteInstructions index. The open path is where I want the fix, because both programs and every tool reach the data file only through this connection. That means one check there covers everyone, and it costs a single read when the file is already current. A separate upgrade tool that users have to remember to run would not give that guarantee.

After a successful probe I finish it, then call a new bringDataFileUpToDate(db, path) in its own header. That helper probably reads PRAGMA user_version and runs dataFileUpgradeStatements from that version. If the upgrade throws, I close db and rethrow, so a failed upgrade never leaves a half-open connection behind. Tests should cover several cases: a version-0 file ends at currentDataFileVersion with the triggers and index in place, and a current file is left unchanged. Afterwards, inserting a word into a number column is refused. An old row that already holds a word stays readable, and other columns of that row can still be updated. I still need to check how the helper treats a file whose version is newer than currentDataFileVersion, so that no tool writes to a layout it doesn't know.